When a recipient is refused, the message is a sentence fragment. `-r` with an ECDSA key prints "zorvanta-cli: an SSH key of a type that cannot be an age recipient…", and recipient lists print "line 2: an ssh-rsa key of 1024 bits…". Each message should read as a complete sentence about its subject: "the recipient is …" for a single recipient and "line 2 is …" in a list. Lines that hold secret key material should also get a plain statement of what is wrong, not be treated as SSH public keys.

Today `ParseRecipientLine` sends anything that `StartsWithSshKeyType` accepts to `ParseSshPublicKey` and everything else to `ParseRecipient`, and lets their errors through unchanged. `ParseSshPublicKey` throws bare noun phrases such as "an ssh-rsa key of 1024 bits; …", so the CLI prints a subjectless fragment. `ParseRecipientList` prefixes "line N: " and, before parsing, skips any line for which `UnusableSshKeyType` answers, with a warning. The messages are headless because each caller bolts a prefix onto a fragment. I will turn the SSH messages into predicates starting with "is …" and update the header comment to match. Then each caller supplies its own subject: "the recipient " for one line, and "line N " for a list. A line that begins with an SSH type word but `HoldsSecretKey` says carries a secret should go down the non-SSH path and not get the unusable-type warning. The non-SSH path can't pass `ParseRecipient`'s own wording through, so its failure must become a predicate too. I'll have `RecipientFault(text)` produce that; I still need to check that it exists and phrases every case as "is …" without quoting the line.

A shared helper keeps the single-line and list paths identical apart from the subject. Tests should pin the exact texts: "the recipient is an SSH key of a type…" from the CLI and from `ParseRecipientLine`, and "line 2 is an ssh-rsa key of 1024 bits…" in lists. They should also cover a secret-key line in a list, and any existing expectations on non-SSH recipient errors.